Right now the program starts and exits at once: main creates the application object and returns without showing anything. Launching it should open the Norvane client window on the saved data folder. A second launch should bring the running window to the front rather than open another copy.

Today main only constructs QApplication and returns 0. The event loop never runs, and nothing sets the application name, display name or version, so the client list, menu choices and data-folder checks in MainWindow are unreachable. I'll set the name to "kvd", the display name to "Norvane" and the version to "4.01". Before building any UI I'll take a LocalInstanceGuard keyed on programFolder(). If it can't become primary, it asks the primary to show itself and returns 0. This keeps two processes from opening the same databases.

The window gets createNumLockKey(). Its showRequested handler clears the minimized state, then shows, raises and activates it. startUp() can fail when the data disk is missing or the database is held elsewhere. In that case I return 0 without showing, because the user already chose to end through the message boxes. The tests exercise startUp directly, so main itself mostly needs a manual check of the second-instance path.